The delivery check's span measurement takes sample peak and true peak from our own TruePeakMeter, while loudness and loudness range already come from libebur128. That is a second peak implementation we have to keep correct, plus benchmarks that exist only to compare it with the library. I want every figure of a span, including both peaks, to come from libebur128, with our meter and its comparison benchmarks gone. The two-thread measurement should still share the work sensibly between its threads, and its results should match the one-thread run.

Today `Meters` holds one libebur128 state for integrated loudness, LRA and the histogram, plus a `TruePeakMeter` that yields both sample and true peak. When the work is split, the loudness is fed in part 1. The peak meter is fed in part 0, on the thread that also reads the frames and scans silence. `PeakDb` takes a single linear peak and hands it to `Figure` as dB. To use the library for peaks, I need a libebur128 true-peak meter, and I have to decide which thread feeds it.

The simple approach is to switch on `EBUR128_MODE_TRUE_PEAK` in the loudness meter and leave everything else alone. Without a split, I do exactly that, along with `EBUR128_MODE_SAMPLE_PEAK`. With a split, though, the oversampling for true peak is probably the costly part, and putting it on the loudness thread would leave part 0 with little to do. Moving the whole peak meter to part 0 just moves the imbalance. A channel's true peak does not depend on the other channels, so I give each channel its own mono true-peak state. Part 1 feeds the even channels and part 0 the odd ones. The condition `channel % 2 != 1 - part` does that: part 1 keeps channel 0, 2, …, and part 0 keeps 1, 3, …. Sample peak stays with the loudness meter in both modes because it costs almost nothing.

A mono state needs contiguous samples, so each channel gets a scratch buffer of `kBlockFrames`. The interleaved input is copied into it in chunks no larger than that buffer, and each chunk goes to `ebur128_add_frames_short`. Each thread touches only its own channels' buffers and states, so the two parts don't share anything they write. `Split()` is now simply whether `peaks_` is non-empty, and `split_` goes away. `Valid()` has to check the loudness state and every per-channel state, because any `ebur128_init` can fail.

`PeakDb` changes to take a list of states and the library's peak reader (`ebur128_sample_peak` or `ebur128_true_peak`). It takes the highest value over every channel of every state, and returns nothing if a read fails. For the true peak I pass the per-channel states when split and the loudness state otherwise. For the sample peak I always pass the loudness state. If every sample is zero, the highest stays 0.0 and log10 gives negative infinity. That should fall under `Figure`'s "nothing for no peak", and I still need to check how it treats a non-finite value. A mono file that is split puts its only channel in part 1 and leaves part 0 with no peaks. That is correct, just not balanced, and I should look at whether a mono span is ever split at all.

Elsewhere, the `TruePeak.h` include goes from here and from the benchmark file. `BM_LibraryTruePeak` and `BM_TruePeak`, along with their `Samples()` helper and the `ebur128.h` include, go too, since they only compared the two implementations. The benchmark comment no longer lists the true-peak benchmarks, and the header comment of the span measurement now says peaks come from libebur128. The TruePeak sources and their tests probably still sit in the build and need a look before they are dropped.

Tests should check that the split and unsplit runs give identical sample peak and true peak on a stereo span, and on a span with more than two channels so that the odd/even assignment is exercised. They should also check that the peak taken is the loudest channel's, that an inter-sample peak on a known signal lands above the sample peak, that silence gives no peak figure, and that a span longer than `kBlockFrames` per call is chunked correctly.